When saving a new preset fails, the user sees only "Write Error", with no word on which file could not be written or why. The message should name the file and give the reason. Without an editor, for example in a command-line host, the same message should go to standard error.

Today savePreset leaves no item after a failed write and calls showWriteError, which shows a bare "Write Error". The person then cannot tell whether the folder is full, the name clashes, or a size limit was hit. writeNewFile already fails with errno set by the failing call. The one case it does not set is when freeSibling finds every numbered name taken, so I set EEXIST there. Then errno always explains a default File return. The header comment should say that.

I want to reuse the existing text rather than write new wording. describeWriteFailure also checks a concrete target for broken links and non-plain files. That does not fit here, because no target was ever chosen. So I split the strerror and size-limit part out as describeError and have describeWriteFailure call it. showWriteError then goes away.

Where there is no editor, the failure should probably go through the same one-line standard-error report the filesystem header offers. That call site still needs a look. The save should be checked on the message thread, and the savePreset comment should say so.

A test should fill every numbered name and then check that the message contains the file path and the EEXIST text. Another should exceed the size limit and check that the limit in bytes appears.